Veilbox should refuse to keep its data where the current user does not fully control it. Today nothing checks that the program folder, the settings or the data lock file belong to the user, are not links, and cannot be written by other users. Settings that exist but cannot be read are treated as missing, so Veilbox quietly falls back to defaults. Folder walks and moves can enter another mounted drive, including a bind mount of the same device. Checks on whether one folder lies inside another compare path text, so links, bind mounts and letter case can mislead them.

Right now an `OpenFolder` exposes its own identity only through `Id()`. A walk can tell that it has stepped onto another drive only by comparing the device in that id, which probably happens in the walking code. A bind mount of the same device keeps the same device number, so a walk can go straight into it, and a move can carry the other mount's files along. On the `Platform` side, `DriveKey` finds the mount point for a path: it resolves the nearest existing part of the path through `/proc/self/fd` and then looks it up in the mount table. There is nothing that lists the mount points under a folder, and nothing that says which folders sit above a path by identity rather than by text.

I'll add a virtual `FileSystem()` on `OpenFolder`. Its default returns `Id().device`, so current implementations and callers keep working, and a POSIX folder can later report something finer that tells a bind mount apart from its parent. The header comment has to state the rule plainly: a walk never enters a sub-folder whose file system differs from its parent's. I'll add `MountPointsInside` so that a move can refuse a folder that holds a mount. The POSIX side can reuse the mount table it already reads. If I pull the path-resolution loop out of `DriveKey` into a helper, `DriveKey` and the new code can share it. Windows returns an empty list, because a mounted volume sits on a reparse point and walks already treat reparse points as links. `Lineage` returns the ids of a folder and of each folder above it. Comparing ids instead of strings handles links, bind mounts and letter case. When the folder itself is missing, the ids start at its nearest existing parent, and an `exists` flag tells the two cases apart.

For ownership, `NotPrivate` returns a short phrase that goes into a user-facing message, or nullopt when the entry is fine. On POSIX it uses `lstat`, so a link is reported as a link and never followed. A missing entry is not a problem. Any other `lstat` error is reported with its `strerror` text rather than ignored. The group-write or other-write check puts the octal mode in the message. `MakePrivate` opens the file with `O_NOFOLLOW` and sets mode 0600 on the open descriptor. `SettingsFolder` returns the parent folder of the settings file, and on Windows it is empty because settings live in the registry. The lock file name becomes a shared constant so that both the lock code and the ownership check use the same name.

The `ReadSetting` contract changes so that settings which exist but cannot be read raise an error instead of returning nullopt. Each platform's implementation and its callers still need checking against the new contract.

Tests should cover these cases. A sub-folder whose `FileSystem()` differs from its parent's is never entered; a forwarding folder wrapper lets a test change just that value. `NotPrivate` reports a link, a group-writable file and a missing file correctly. `Lineage` gives the same ids through a link as through the direct path. An unreadable settings file raises an error.